Large pictures compress with threads sitting idle near the end. Each input is cut into about one part per thread, and some parts take roughly twice as long as others, so the slowest part decides when the picture is done. The whole run should finish sooner, with every thread kept busy until the work runs out.

Right now `partsOf` sizes each part as the input size divided by `WorkerThreads::maxThreads`, rounded up and clamped between `smallestPartSize` and `masterBlockSize`. A mid-sized input therefore becomes about one part per thread. Parts of one picture can differ in cost by around a factor of two, and with only one part per thread the threads that draw cheap parts finish early and then wait on the expensive ones. Cutting each input into twice as many parts, two per thread, lets a thread that finishes early take another part, which smooths out that imbalance. I keep the same clamp, so a cut is still never below `smallestPartSize` and never above `masterBlockSize`.

A few edge cases follow. Small inputs still hit the lower bound, so they can end up with no more parts than before. Very large inputs are already limited by `masterBlockSize` and do not change. Each extra cut costs a few bytes, which is the known cost of this choice. Tests should check that part boundaries still cover each input exactly and that sizes stay within the clamp.